When the engine starts, it builds the graph and loads the first program's values, but none of that reaches the audio side until the host's first audio callback. That callback then has to take every committed event, apply the ones due at its start, mark the graph and order every chain before it produces any sound. A program change can bring a hundred events or more, so the first callback is heavy and can overrun. The engine should be able to do this catch-up work ahead of time, while no audio runs, without running any module and without changing what later passes do.

Today the catch-up happens only inside CAudioStream::Process. At the top, if m_bCommitted is set, it takes m_EventLock, moves the unread incoming events into m_AudioQueue, clears the flag and sets m_bAudioEvents. Inside the running branch it drains the due events for each position, kcDueEvents at a time, through TakeDue and ApplyEvent. The loop stops when a batch comes back short. Marking the graph and rebuilding the chain orders also fall to the pass. So the first callback pays for all the setup that construction left behind.

I want a method that does the first part of a pass and nothing else, meant to run under m_MainLock. To avoid copying code, I'll move the commit intake into TakeCommittedEvents and the batched drain into ApplyDueEvents(iPosition). Process then calls both in the same places as now, so its behaviour stays the same. Settle takes the lock, takes the committed events, and returns early if the stream isn't running. That way events posted before Start wait for the real start, just as a pre-start Process pass leaves them. When running, it applies what is due at position 0 and compacts the queue. It sets m_bAudioEvents from the unread count, so the first pass doesn't rescan for nothing. Then it calls MarkGraph if m_bTopologyChanged, and RebuildOrder on the pre chain, the post chain and each dynamic chain. I need to check that those operations are safe to run outside a pass, and that RebuildOrder costs little when nothing changed. The flag bookkeeping in MarkGraph also needs a look, so the pass doesn't mark the graph a second time.

The rest of the wiring is straightforward. I declare the method in the header with a comment, add a pass-through on CAudioStreamHandle, and call m_AudioStream.Settle() at the end of CQELCore::Construct, after the initial bank is loaded.

The test should post events for sample 0 and for sample 300 and call Settle before Start. Nothing should arrive. After Start, a second Settle should deliver only the two events due at 0, with no blocks run and no block starts. A following 512-sample run should deliver the sample-300 event at 300, keep the tags in the order 1, 2, 3, and cut blocks of 256, 44 and 212. That shows a later event still splits its pass where it is due.